A `continue` inside a `switch` that sits in a loop can break compilation. Once the switch emits, it throws away its body statements, but the enclosing loop still needs to patch the continues in that body afterwards. The switch body should stay alive until the switch itself is destroyed, so loops and blocks around it keep working.

Right now `FxSwitchStatement::Emit`, after backpatching the default jump, walks `Statements` and deletes every entry except local variable declarations and static arrays, then clears the array. The kept declarations are there because the surrounding block still releases those locals. But any `FxJumpStatement` for a continue inside the switch body is deleted too. The loop around the switch later patches those continues, so it is working with freed objects. Adding continues to the list of kinds to keep would be fragile, because anything else that points into the body hits the same problem. Instead I move the whole of `Statements` into a private `EmittedBody` array and let the destructor delete it. The destructor does this before it detaches `BreakJumps`, because a deleted break removes itself from that list.

There is one side effect. After emitting, `Statements` is empty, so a `CheckReturn` made after `Emit` would give a different answer. The test harness therefore needs to ask `CheckReturn` before emitting. Other callers that query the switch after emit probably need the same check. A test should put a switch with a `continue` inside a loop and confirm that it compiles and runs correctly, and that a returning switch still suppresses the trailing return.